A gather run is started by a script, and nobody is at the window to answer it. Today, when the search declines to start, it sits at the main window and never ends. This happens when no file types are ticked, the slow-mode warning is declined, or the list database or its tag cannot be created. The script also cannot tell from the run's exit status whether it completed, was refused, failed or was quit. Separately, an interactive search whose pre-scan fails leaves the main window hidden. Gather runs should always end with a status that says what happened, and interactive users should get the main window back.

Right now every early exit in SearchControl except the tag-read branch returns GoResult::NotStarted. That covers refuse(), which only tells the prompter, and stop(), which also clears m_searchRunning. Interactively this is fine, because the user reads the message and tries again. In a gather run nothing follows it, so the process stays open waiting for input that never comes. The only gather path that presses quit is the one after the pre-scan unloads, and it does so without recording how things went. The "Unable to read LIST TAG file" branch does end the program, but it also leaves no status.

I want one place that decides what a non-start means. I'll give stop() an ExitStatus parameter and route both it and refuse() through a new notStarted(status). When settings().gather is on and no search is running, it sets the controller's exit status, calls m_host.pressQuit() and returns GoResult::ProgramEnded. Otherwise it keeps returning NotStarted. Putting this in the shared exit path is better than patching each call site in go() and prepare(). Every future refusal then gets the behaviour for free, and refusals stay distinct from failures. Refusals are the missing file types, the declined slow-mode warning and the checks behind refuse(). Failures are the template copy and the tag write. The tag-read branch already ends the program itself, so there I only need to set ExitStatus::Failed before endProgramNow().

The check on m_searchRunning matters. stop() clears it before calling notStarted, so stopped searches qualify. refuse() does not touch it. If a refusal ever happened while a search was somehow marked running, it would still just return NotStarted. That seems the cautious choice.

After the pre-scan I need to know whether it failed. The session will carry a PreScanFailed flag. I reset it alongside SearchUnloaded before showPreScan, so a previous run can't leak into this one. Whatever runs the pre-scan has to set it, and I still need to check where that happens. On an interactive failure the pre-scan has already told the user why. So I clear m_searchRunning, call the new m_host.showMainWindow() and return NotStarted, and the window no longer stays hidden. On the gather path the status becomes Failed if the pre-scan failed, Completed if SearchCompleted is "YES", and Quit otherwise. SearchHost needs the new showMainWindow(), and every implementation, including the test fake, must provide it. Elsewhere the controller gains a settable exit status, and it probably sets the status itself for INI failures and unreadable command-line lists.

While I'm here, copyTemplate moves off the chunked QSaveFile loop onto the shared atomicfile::write, with its reason passed straight to fail(). It now reads the whole template and checks the source for a read error before creating the target directory, so a bad source never leaves a half-made target. Holding it all in memory is acceptable for a template database, which is probably small. The helper also probably matches how the rest of the project writes files. The template-copy error text shown to the user changes, because it now comes from the helper.

For tests, the refusals table in the SearchControl tests gets a gather column. The "no file types, gather run" row should expect ProgramEnded, host calls of exactly "quit", and ExitStatus::Refused. Every interactive row should keep NotStarted, no host calls, and the controller's default status of Completed. I should also cover the interactive pre-scan failure showing the main window, and the three gather outcomes. A process-level test that runs the built program, as the script would, can then pin down the real exit codes and the messages on standard error.